Dismissing a presented controller after its window has been destroyed should still work. The sheet should disappear at once without animating and be detached from its presenter, and the completion should still arrive. Otherwise a teardown could hang or touch a window that no longer exists.

A root controller in a window presents a sheet with animation, and the clock runs past the transition. Then the window is released, but the controllers are still held. When someone later calls dismiss(true, …) on the sheet, the animated path probably still expects a live window to run a transition in. That transition could never finish, or it could reach into a window that is gone. Rather than refusing the call or requiring callers to pass false, I want dismiss to check whether the window still exists. If it does not, dismiss should fall back to the non-animated route, so the request is honoured in the only way that makes sense.

The test has to pin down several things. The sheet should get only viewWillDisappear and viewDidDisappear, both marked "still", meaning no animation. goneRoot's presentedViewController should be nullptr right after the call, with no need to advance the clock. The completion note should not run synchronously. It should appear only after clock.runReady(), like other deferred completions. I clear the log before dismissing so that appearance calls from the original presentation do not show up.